Every test that needs the simulator repeats the same few steps: load a scenario, start it, check that ports came back, and report the error. The copies have drifted. Some print the load error and some do not, and one returns an error string that callers compare with an empty string. Test setup should be shared, consistent and always report why the simulator failed to come up.

Today each test body creates a Sim, calls sim.load with a QString error out-parameter, then calls sim.start, which returns the list of ports, and checks it with QVERIFY or QVERIFY2. In this file, enumeration reports the error text for both steps. broken_second_message uses plain QVERIFY, so a failing load or start gives no message. Other test files have their own copies, and one CLI helper returns a QString that callers compare to QString(). I want one shared helper in the test support code that loads and starts the simulator, reports any error itself, and returns a bool. Each test can then wrap it in QVERIFY and ask the Sim for its ports afterwards through ports() or port(0).

Returning a bool rather than a port list keeps the helper simple, but the callers then need Sim to expose the ports it started, and that needs a check. Class helpers that set a port member must read it only when the start succeeds. The existing scenarios should still start and behave as before.